The maintenance services (UDP and pty) print every diagnostic line to the error output: boot loader stops, baud changes, program begin, parameters cleared. This buries real problems such as refused baud rates or out-of-order program data. Routine chatter should only appear in verbose mode. Problems and results must still always show.

Today the service's Log callback takes a line and a bool `result`. Results go to `ctx_.out.Line` and everything else goes to `ctx_.out.Error`. The callback cannot tell a refused baud rate from "program: begin", so the launchers cannot filter. A second bool would make call sites hard to read. Instead I want a three-way kind, Routine, Problem or Result, passed first in the callback. The private `Note` helper would clash with an enum named `Note`, so I rename the helper to `Tell(kind, line)`. Every call site in the service then has to pick a kind. Refusals, data before begin and out-of-order data become Problem. Boot stop, baud set, program begin, parameters cleared and settings taken become Routine.

Both launcher lambdas now print Result as a line, print Problem always, and print Routine only when `ctx_.out.verbose` is set. The pty loop also prints its own "line now at N baud" message directly, so that message needs the same verbose guard. Whatever marks the program-written result probably passes `true` today, so it still needs a look to make sure it maps to Result. A test should check three things: a refused baud rate reaches the error output without verbose, a routine note does not, and the result line is emitted either way.